Filing an item from a long queue removes the first row, and today that shifts every row after it, so each removal costs time in proportion to the queue's length. Removing rows near the front should be cheap. The queue must also still read back in order, find each path at the row it really sits in, and merge newly dropped paths correctly after rows have gone from the front, the back half and the end.

Today CQueueOrder::Entries keeps its rows in a vector in queue order, and erase(row) calls rows.erase at that position. The usual case is filing the first item, which moves every later row down one place. In a large queue that makes each removal linear in the queue's length, not in how far from the front the removed row sits.

I plan to keep a front offset in Entries. Rows before it count as erased. When the erased row lies in the front half, I move the rows ahead of it back by one with move_backward and advance front. Otherwise I erase in place as now. A deque would also fix this, but it would change the container everything else relies on. The offset keeps the vector and costs only the smaller side. Every reader then has to respect front. size() subtracts it, and a new row(at) accessor adds it, so path(), key() and mergeSources, which reads queued rows directly today, all go through that accessor. compactBlocks should drop the dead prefix and reset front to 0 before it counts which blocks are still used, or the erased rows would keep their blocks alive.

The test has to pin down the mixed case. It builds nine paths and erases at the front twice, then in the back half, then near the front again, then at the end. The remaining paths must list in order, and indexOf must return the true row for each path and -1 for a path that has gone. withPaths must then merge a drop with the remaining rows in order, with no duplicates, which exercises mergeSources reading through the offset.